The lines this file writes in the tracker's reply format come from a hand-written list with each key, its order and its formatting spelled out inline: callsign joined with SSID, the position string, flags as 0/1, and coded values for unit, path and alias. The same facts about each setting are also written out separately in the field rules and the reply parser. Adding or changing a setting means editing several places that can drift apart. The written lines should follow the one shared description of the tracker's settings, with output otherwise unchanged.

Today `readReplyLines` builds a fixed list: CALLSIGN, PASS, SYMBOL, POSITION and so on down to VER, each formatted by hand from a named member of `SettingsRecord`. It then appends a GPS line only when `gpsChosen` differs from `fixChosen`, and a SMART line for each chosen beacon-mode member. The parser and `fieldRule` each keep their own switch over the same fields. Nothing ties these places together, so a key spelled one way here and another way in the parser would go unnoticed.

The other pieces now describe each setting once, in a shared table. Each entry has a target (a text field, a check field or an option group), a rule, and a reply part with a key and a value kind. The parser reads lines through those entries, and the record keeps its texts in an array reached through `text(field)`. So this writer should walk the same table. For each setting that has a reply key it forms "KEY:value" and skips the ones with no key, such as the modem and server fields. I could keep the hand-written list and only switch it to `r.text(...)`. That would still duplicate every key and its order, which is the thing I want to get rid of.

The value for each setting comes from one helper. A check field gives its flag. GPS gives no line when both or neither of its members are chosen, which matches today's rule. Beacon mode gives the code of a chosen member, or nothing. A text field goes by its reply kind. Call joins callsign, "-" and SSID. Position uses the shared `positionText` with '/' between latitude and longitude, probably from the commands header I need to include. Code looks the text up and writes an empty code when it isn't in the table, as `codeOf` did before. Every other kind writes the text as it stands. One awkward point: `checked` appears to be callable only on a non-const record, so I copy the record to read the flag. A const accessor would be cleaner, but that belongs in the record itself and needs a separate look.

Order matters for anyone comparing files. The option groups' lines have to come after the rest, so I collect them apart and append them at the end. The other lines then follow table order. That only reproduces today's file if the table lists the replied settings in the old sequence, CALLSIGN through VER, so I need to check the table's order. There is one small difference in behaviour: the old loop wrote a SMART line for every chosen member, and the helper returns only the first. A group should only ever have one choice, but I'll keep it in mind.

`std::get<TextField>` assumes every entry that is not a check field or an option group targets a text field. The position entry has to be keyed on one of its text fields for that to hold. Any other kind of target would throw.

Tests should pin the exact output for a filled record: every line and its order, with GPS and SMART last. They should cover no GPS line when both or neither member is chosen, and the GPS flag value when exactly one is. They should check the beacon code for each member, an empty code for an unknown unit, path or alias, and no lines for settings without a reply key. A round trip through the parser should give back an equal record.